The backtest window's tables show bare percentages and highlight any return rate of 100 % or more, whatever the sample size or the base rate. A group of a few runners with one lucky payout looks as strong as a solid one, and nothing says how a group compares with all runners. The tables should show each rate with its interval and colour only rates that really stand out from the base rate: red above, blue below. Rows with few hits should be greyed and the base row shown in bold. The charts and tables must agree on the slice being shown.

Today the form's header declares the two chart widgets, ReturnRateChart and StakeReturnChart, next to TBacktestForm, and both take raw pointers into a BacktestTally or the day timeline. FillTables takes the BacktestTally directly. The source file computes each percentage on the spot with Pct(part, whole). It then decides on emphasis by parsing the cell text: the text must end in "%", the header must contain 回収, and the value must be at least 100. That is a display rule pretending to be a statistic. There is also no base to compare against, and no notion of uncertainty.

I want the numbers computed once, outside the widget, in a results-layer figures structure built from the tally. Each rate carries its value, interval and standout against the base rate. That figures structure is the product to benchmark with the run itself. FillTables then takes the figures. The form keeps a figures_ member for the slice currently shown, so tables, charts and probably the CSV export all read the same computed numbers instead of each recomputing from the tally. The chart classes move to their own UI header under results, which the form includes. That keeps this header about the form, and the charts can be pointed at figures later. Whenever the shown slice changes, figures_ must be rebuilt before the tables and charts are refreshed.

Edge cases live mostly in the tally. A race with fewer than five starters sells no place ticket, so it must add no place stake. The base row (全馬 and whole-pool tickets) has to be tallied. Tests should check standout Above and Below against the base, the interval bounds for small counts, and that a race without place sales adds no place bets.